When the platform loses its window for good, for example because the display server dies, the process ends without writing the save record. Today only a normal exit and a fatal error keep the run's progress. A forced exit should keep it too, written exactly once.

The platform state today holds the debug text, the shown frame, the controls-card flag and the run-while-inactive flag. It has nothing the game can hook into for the case where the backend itself must end the process. The shell writes the save record at the end of RunGame and registers WriteSaveRecord as the fatal error handler. A vanished display is a third way out, and it skips both. So I am adding a stored function pointer that the game sets, plus an internal runner that a backend calls before ending the process with status 1. PlatformStateReset clears the pointer with the other state. The public header documents the handler as running on the game's thread and not from a signal handler, because it writes files.

The runner copies the pointer and clears it before calling it. That way it fires at most once, even if the handler itself fails and the path is re-entered. On the shell side, a single SaveOnTheWayOut guarded by recordWritten serves the loop end, the fatal error handler and the forced exit, so the record is never written twice. Tests should pin down that the runner calls the handler once, that a second call does nothing, that a null handler is harmless, and that a reset drops the handler. Whichever backend detects the lost display probably still needs to call the runner before it exits. That is worth checking.